The per-slot record in the texture generator is called MP_TextureSlotSpec. The name suggests a requested specification, but the struct actually describes one slot as the texture loader leaves it, and it also carries the draw callback for that slot. Groups list these records as their entries. I want the type and its parameter names to read as table entries throughout the generator, the drawing code and the tests, so the code says what it means. Behaviour must not change.

Today every group in kGroups holds an array of MP_TextureSlotSpec records. The header comment calls each one "one slot as the texture loader leaves it": a slot index, loaded width and height, bytes per pixel, a kind, and a draw function pointer. Fill checks the dimensions and the 6-or-3 bytes-per-pixel rule, allocates the slot, gets its texels and calls the draw function. FindSlot walks all the groups and keeps the last entry that matches, so a later group wins. The word "spec" hides the fact that these are rows of a group's entries table, and MP_TextureGroup already names its field entries. I am renaming the struct to MP_TextureSlotEntry and renaming the spec parameters and locals to entry so the two names agree.

I could add an alias typedef that keeps the old name. There is only a small number of users, though: the header, this file, the glass structure drawer with its kSlots table, and the group-table test. A single clean rename is simpler than carrying two names. The draw function pointer signature changes too, so every drawer, including DrawGlassStructure, has to be updated at the same time, or it will no longer match the pointer type. Other drawers elsewhere in the project probably need the same edit, and a search for the old name will find them.

Nothing in the logic moves. The validation, the last-match rule in FindSlot and the locking in MP_FillSystemTexture all stay as they are. The existing test that walks each group's entries and checks the slot bounds and bytes per pixel is enough once it uses the new type name. The build will fail on any drawer or use that still has the old signature or name.